The trailing comments on the fields of OsVersionFacts do not line up: the comment on service_pack starts one column to the right of the others. Please align them so the struct reads cleanly and stays consistent with the project's formatting, without changing any behaviour.

The struct has five fields, each followed by a comment naming the OSVERSIONINFOA field it comes from. The comments for nt_family, major, minor and build share one column. The comment for service_pack sits one column further right because "std::string service_pack;" is the longest declaration. This is purely cosmetic, but it looks like hand alignment that drifted, and a formatter run would probably flag it. I could move the service_pack comment left instead, but that would squeeze the gap after the longest declaration below the two spaces the other lines keep. So I move the four shorter comments right by one column. The comment text, field names, types and defaults stay the same.

The same kind of drift exists in a companion file. There the kGroupEnabled comment is one column short of kGroupUseForDenyOnly's, and the kOsNames initializer rows have uneven column spacing. I will realign those in the same pass so the two files agree. Nothing here changes compiled output, so no new test is needed. The check is that the code still builds and that the formatter reports no differences for either file.